Printing a catalogue listing reads the catalogue under a bare hourglass. The screen stops painting while it reads, and the user has no way to cancel. Plain classes that know nothing of windows, such as the report builders, also have no way to report their stages and counts. I want every long read like this to keep the window painted, show its current stage, and honour "Cancelar" without leaving work half done.

Today TrabajoLargo gives a guard with the hourglass, status panel text, a delayed progress dialog and vigila() for statements. Code below the UI cannot use it without depending on the guard itself. ImprimeListado still uses CursorEspera around trabajoListado, so a long SELECT freezes the screen and cannot be cancelled. I want a plain callback type, Avance, that takes a text, a done count and a total, and that may throw TrabajoCancelado. TrabajoLargo::avance() adapts the guard to it. A new text is shown only if it is non-empty, different from the current one, and at least kIntervaloTexto has passed since the last one, so that fast counts do not make the panel flicker or slow the work. Steps go to revisa(). I choose a free function conAvance over reusing vigila(). vigila() is tied to the guard and watches until the guard is gone, whereas a caller's clean-up statements after the work must not be interrupted.

Nothing may be thrown through SQLite. So the watcher catches TrabajoCancelado, records it and returns true to interrupt. The DbError that results is then turned back into TrabajoCancelado. An empty avance just runs the statements. One call is made beforehand, so a cancel that is already pending stops them from starting. Tests should pin down three things. First, the cancel comes out as TrabajoCancelado and no further callbacks come after it. Second, a real DbError still passes through. Third, the text is throttled. Separately, pinta() should restore panel 1 if a timer cleared it.